The current object's surface finish and the scene's studio look can't be edited from the menus today. Users need a command that opens a dialog for the object's surface, and a command that opens the studio settings. Both should go through the same command and undo handling as the other property dialogs.

This header declares one opener per property dialog: colour, position, scale, rotation and bevel for the current object, and shadow, light and target for the scene. Each is a free function taking a CommandContext&. Surface settings and studio settings have no entry point, so I'll declare OpenSurfaceDialog next to OpenBevelDialog and OpenStudioDialog after OpenTargetDialog. I'll also update the header comment so it stays accurate. Keeping to this pattern, rather than building the dialogs inside RunCommand, keeps the dispatcher small and matches how the existing dialogs are opened.

In the implementation, the surface opener does nothing when there is no current object. The studio opener needs the scene and the prompts. Other files need changes too. RunCommand routes kCmdSurface and kCmdStudioSettings to these openers, and kCmdStudioLook toggles the look directly. IsEditCommand must list all three. DispatchCommand refreshes the document menus rather than only the undo menu, probably so a studio-look toggle shows up in the menu state. A test should check that kCmdSurface with no current object shows no dialog, and that all three commands count as edit commands.